When an RTF file puts a picture inside a table cell, the import goes wrong. Our table cells can hold only text, yet the picture is placed straight into the body at the current position while the table is still being built. It lands among or over the table's rows, and the text after the table can flow beside it. Such files should import cleanly. The table should come in whole with its cells' text. Each cell's picture should stand directly below the table, in cell order, at the size and alignment the file gives. The text after the table should follow below the pictures.

Today `InsertPicture` does not know whether a table is open. It always calls `RelayoutForPlacement`, works out the left offset from the file's alignment, and places the picture at `PlacementTop()`. It then calls `OnPlaced`, advances `m_previousBottom` and hands the picture to `AddPlaced`. While `m_table` is non-null the table itself has not been placed yet, because `EndTable` places it later through `PlaceTableOnPages`. So the picture is set at a body position that the table will later cover or push past. The cause is simple: a cell's content can only be text, so a picture met inside one has no home until the table has a place.

My plan is to defer. If `m_table` is set when a picture arrives, I skip the relayout and still compute the width, height and left offset. I set the picture's wrap mode to `kWrapNone`, so nothing will flow beside it later, and box it at a provisional top of 0. Then I keep it in a new per-table list held alongside the other table-building state. `DropTable` must clear that list too, so an abandoned table leaves no stale pictures behind. `EndTable` moves the list out before it calls `DropTable`, the same way it already moves `m_table`.

After `PlaceTableOnPages` returns, I place each deferred picture in order. Each one starts at `m_previousBottom` and keeps the left that was worked out when it arrived. I then call `OnPlaced`, advance `m_previousBottom` and pass the picture to `AddPlaced`, which is what the plain path already does. I also reset `m_lastTable` to nullptr before each picture. Otherwise a table that immediately follows would take the last table as the one it continues and lay its rules on it, even though pictures now stand between them.

Page breaks need care. A picture placed right under a table can cross the bottom of the page's text area. The table code already has a `pageAt` lambda that maps y to a page using the first page's top and the page pitch, clamped to `CDocBody::kMaxPages - 1`. I will lift it into a free `PageAt(doc, y)`, so the table placement and the new code share it. On top of it goes a small helper that takes y and a height. It raises y to the page's text top. It keeps y if the object fits before the text bottom, or if y is already at the top, because a picture taller than a page should not be pushed onward forever. It also keeps y on the last page. In every other case it moves to the top of the next page's text area.

A picture outside any table follows exactly the path it did before. The cleanup of the temporary picture file at the end of `InsertPicture` runs in both cases, so deferring does not change which files are removed.

Tests should use a two-row table with a picture in a cell of each row, the second one centred with `\qc`. They should check three things. The table comes in whole with its cells' text. The two pictures stand one below the other, in cell order, under the table's bottom, each at the left the file implies. The text after the table lies below both, with nothing beside them. A fixture-level test should do the same with a real table kind and check that the pictures are drawn. Since the pictures now stack on top of each other above the next line, the HTML export of stacked objects above a line probably needs a look, to make sure that line's text is written whole after them.